The status decoder has rough edges. It refuses a document as "not valid JSON" when some number is too big for a 64-bit type or a double (say a 30-digit integer or 1e400), even in a member it never reads, although such a number is valid JSON. In a roles object, a repeated key whose later value is not a string makes the decode fail, though the first occurrence is the one that counts. A short document with a huge list count can reserve far more memory than its size warrants. Finally, "not valid JSON" errors do not say where the fault is. They should give a line and column.

Today `wholeInt64` and `skipValue` both call `checked(value.get_number())`. Any number simdjson cannot hold therefore throws `InvalidJson`, and the whole document is reported as not JSON. That is wrong for unread members, because the main application's own data may carry such numbers. I'll add `checkNumber`, which accepts the value when `get_number` fails but the raw token is still spelled as JSON spells a number. `skipValue` and `wholeInt64` will both use it. In `wholeInt64`, when the whole-document parser cannot read the token, I return `std::nullopt` instead of throwing. The number is valid JSON, it just fits no integer, so the failure gets the caller's usual wording rather than a parse error. The fuzz harness's definition of "is JSON" has to loosen to match: a document also counts as JSON if it parses once every standalone number is replaced by 0.

In `readRoles`, every key goes through `strings.next`, and `try_emplace` keeps the first value. A later duplicate holding a number is therefore still judged as a role and fails the decode. Instead, I'll check `entries.contains(name)` first and only `skipValue` a repeat, so it is checked as JSON and nothing more. The name has to become an owned `std::string` before that lookup. The contains test is only sound because every key read before the first failure is an entry, and I'll write that down next to it.

`readStringList` reserves `count_elements()` up front. That count arrives before any entry is checked, so a list of a million zeros, or one short path repeated, asks for a huge allocation out of a small document. I'll cap it with a budget shared by every list in the document: one entry per 16 bytes of document text, taken in order. A list beyond its share simply grows as it is read. A per-list cap would not work, because many lists could each take the full amount. The budget lives in `readTop`, which needs the document size, and it is threaded through `readRoots`, `readRoot` and `readRootMember`.

For positions, `InvalidJson` gains an optional byte offset. `readLocated` fills it from `document.current_location()` when a read throws. I wrap both the type probe and `readTop` in `decodeText`. `checkDocument` wraps its own text in "[...]", so its offsets must be shifted back by one and clamped to the caller's length. Some errors come from simdjson's first pass, where there is no location. For those I find the spot myself: the end of the text for an unclosed string, the first byte `utf8proc_iterate` rejects for a UTF-8 error, or the first control character other than tab, newline or carriage return for unescaped characters. `positionIn` counts lines and columns from 1. A column counts characters, skipping UTF-8 continuation bytes. If no offset is known, the error simply carries no position.

In `decodeDocument`, the catch block needs the text, so `documentText` moves ahead of the `try`. I should check that it cannot throw. When the caller leaves no padding, I now pass a view of `padded` rather than reassigning `text`. The offsets then line up with `text`, since the copy holds the same bytes. Positions are counted after any byte-order mark that `documentText` probably strips.

Tests should pin down several things:
- a 30-digit integer and 1e400 in an unread member decode fine;
- an oversized `version` is refused as not fitting, not as invalid JSON;
- a duplicate role key with a numeric later value succeeds with the first value;
- a small document with a long list of zeros decodes without a huge reservation;
- exact line and column for a stray byte, an invalid UTF-8 sequence, a raw control character, and an unclosed string;
- a column after multibyte characters;
- a fault found through `checkDocument`;
- the padded and unpadded paths report the same position.